Whole-number settings in the configuration file take any 32-bit value today. A line like yres=-5 asks for a window five pixels negative, message_lines can ask for more lines than are kept, a huge billboard lookahead makes every frame take seconds, and demo backups can run past two-digit numbers. Such values should be refused with a logged reason that gives the allowed range and the value kept. Separately, a track named in the configuration or with --track that does not exist only goes to the log. The user should be told, once, which track is selected instead.

Right now set_integer parses with strtol and refuses only text that is not a number or a value outside INT32_MIN..INT32_MAX. The INTEGER macro fills the minimum and maximum slots of ConfigDef with zero, so nothing in the table says what a sane value is. The slots already exist, and probably NUMBER already uses them for the menu settings, so the natural fix is to give INTEGER lo and hi arguments and fill those slots instead of inventing a separate range table. For xres and yres the bound is MAX_WINDOW_SIZE, which today lives with the command-line options. I move it into the settings header so that the size option and the size settings share one limit, and the options header includes settings.h to keep seeing it. The flags become 0..1. message_lines gets MESSAGE_RING_SIZE, the lookahead gets 100 with a comment on why, and demo_backups gets 100 because of the two-digit backup numbers.

set_integer finds its def with a small integer_def helper that matches an integer-kind entry by record pointer. If nothing matches, it falls back to the old 32-bit bounds. On an out-of-range value it writes a reason of the form "too small (at least N); stays V" or "too large (at most N); stays V" into a 96-byte buffer and passes it to log_refused, leaving the record untouched. That way the default, or whatever an earlier line set, survives. ERANGE still lands in the same branch. strtol then returns LONG_MIN or LONG_MAX, so the lo/hi comparison picks the right wording. I also export setting_integer_range, returning false for non-integer keys, so other code can learn a key's bounds without poking at config_defs.

The track problem is that settings_set_tracks calls settings_select_track on configured_track and ignores a failure, and startup only logs a missing --track. I can't simply report every failure there, because configured_track defaults to "rabbithill", which need not ship, and the list can be rebuilt more than once. So I keep a track_configured flag. set_choice sets it when a "track" line arrives before the list exists, and settings_reset clears it. An unconfigured default is selected silently. A configured one that is missing is reported and the flag is cleared, so a later rebuild says nothing again.

The reporting goes through a new settings_select_track_or_say(folder, origin). It tries the selection, and on failure builds "No track ... (origin); ... is selected" using settings_track_folder for the survivor. Startup calls it with "--track" in place of its bare log call. Where to say it is the same question tell_config_not_saved already answers: standard error plus the log when headless, show_message otherwise. I lift that block into tell_user and have both callers use it rather than copying it.

Edge cases include a configured track that is valid in one list and gone in a later one. After the first successful selection the flag stays set, so a later miss is still reported once and then the flag clears. The format widths keep the message inside its 700-byte buffer. Fields are cast from ConfigDef's minimum and maximum to int, so the bounds must stay within int, which they do.

A test should pin that yres=-5 is refused and leaves 480, and that the logged reason names the minimum and the kept value. It should check that 16384 is accepted for xres and 16385 refused. message_lines equal to MESSAGE_RING_SIZE should pass. setting_integer_range should give the bounds for an integer key and false for a choice key. For tracks, a missing configured track should be told exactly once across two settings_set_tracks calls, and a missing default track should never be told.